Every grab of a window reads back and converts the whole captured picture, even when only a small part of it changed, such as a blinking caret, a moving pointer or one updated widget. On large windows this costs a full pixel read and a full BGRA-to-I420 conversion on every frame. The capture should read and convert again only the rows that actually changed since the last grab, and the result must stay identical to a full conversion, whether the picture is placed at its own size or scaled up or down. A moving pointer must leave no trails.

Right now the geometry code knows where a picture goes in the output frame, which part of a window is captured and how the pointer is drawn. It knows nothing about what changed between frames. The grabber can learn from the server which rectangles were drawn, but nothing turns those rectangles into rows of the capture rectangle, or into rows of the scaled output. I'm working in rows rather than in rectangles: a band of full-width rows is cheap to read and convert, it maps straight onto a strip of I420 planes, and one span is enough to describe it. Growing the span to the bounding range of all the damage overshoots a little, but it keeps everything simple.

I need an intersection helper that does its sums in int64_t so that x + w cannot overflow, and a RowSpan with Add (an empty span adds nothing), Clip to [0, height) and Meets. DamagedRows intersects each drawn rectangle with the capture rectangle and shifts it so that row 0 is the capture's top. The pointer is the delicate part. When it moves or changes shape, the rows it covered before and the rows it covers now both have to be read afresh. And because it is composited whole over fresh pixels, any damaged row it overlaps pulls in all of its rows. Otherwise part of the sprite would sit on stale pixels. If it is still and nothing under it changed, no rows are added.

Scaling is where I could get the result wrong. An output row samples the source near (d + 0.5) * srcH / dstH, and the filter reaches one source row further on each side, so I widen the source span by one row. I map it down with floor for the top and ceiling for the bottom, add two output rows on each side to absorb rounding, and clamp to [0, dstH). Then I round top down and bottom up to even rows, because 4:2:0 chroma pairs rows. Being generous here costs only a few rows. Being stingy leaves visible seams. Empty input or a non-positive height gives an empty span.

The header comment needs to say that this code now also decides which rows are read again. The grabber has to feed damage and pointer state into this and still read everything when it has to. The placement code needs a routine that converts only the changed rows. The tests should pin down that a partial conversion is bit-for-bit equal to a full one, at the capture's own size, at half size and at double size, for bands at the top, the bottom, in the middle and one row thick. They should also check RowsWithPointer: a still pointer adds nothing, a move covers both positions, and a shape change covers the current rows.